The timeline history is bounded: once it drops old changes, the plot shows the earliest kept change as if that were when recording began. Nothing on the plot says that earlier activity existed but is gone, so people can misread it. The timeline should mark visibly where the kept history starts whenever older changes were dropped.

drawAxis currently draws only the tick labels along the time axis. m_history exposes changes(), a deque of Change entries with an ms timestamp, and dropped(), a count of discarded entries. When dropped() is above zero, the front of that deque is the true start of what we know. I will draw a dotted vertical line in the palette's text colour at xOf(changes.front().ms), spanning m_plot from top to bottom. Next to it goes a short "history begins" label, placed one ascent below the plot top and passed through QCoreApplication::translate under the "TimelineView" context so it can be translated. That needs the QCoreApplication include.

Edge cases: draw nothing if nothing was dropped, since then the start is the real start. Also draw nothing if the deque is empty, and skip the marker when the first kept change lies before m_range.begin, which means it is scrolled off to the left. I have not guarded the right edge: a change later than the visible range would put the line past the plot, so that still needs a look. A test should check that the marker appears only when dropped() is above zero and the first change is in range, and that it sits at xOf of that change's ms.